Two things in play mode need fixing. First, when a battle is answered, the player gets no plain account of what happened. Nothing says where it was, who attacked whom, how many units each side had before and after, and who now holds the cell. A battle that was called off needs its reason stated too. Second, a saved campaign whose map path is relative only loads when the map sits in the program folder. It should also load when the map is in one of the other places the program searches for files.

Today the turn engine's events carry the pending request, the fought outcome and a log entry. None of these is a sentence a player can read. I add a small summary record to TurnEvents holding the result (captured, held or called off), the turn, the cell, both team letters, the unit counts before and after, the holder and, for a call-off, the reason. A free function turns it into text. I keep the record separate from the text so the interface can store and show summaries while tests check the fields. In answer_battle, the request has to be copied out instead of moved straight into events.battle. The guard should also refuse when pending_battle_ is missing, since I now dereference it. An unowned defending cell should read "nobody", and a single unit should read "unit", not "units". A called-off battle loses nothing, and its after-counts stay at zero.

start_saved takes a single folder today. I change it to take a list of folders searched in order, first one first. I add a load_campaign_save overload for a folder list and keep the single-folder one for existing callers. The controller passes places_.search_folders() instead of the program folder. Separately, start_new currently copies state_ to keep the run's counters. A new campaign should begin whole, so it starts from a fresh CampaignState.

Tests should cover several things. Give exact text for a capture, a hold and a call-off, and a single unit should be singular. A save with a relative map path should find the map in the second folder when the first lacks it. Answering with no battle pending should still report "no battle is pending". After a new start, the turn count should be reset.